The test that checks every shipped map in every shipped theme draws its fields tiled or nine-sliced rather than stretched is harder to read than it needs to be. Its per-axis arithmetic scales both axes by the same fixed number, which has no effect on the ratio being checked. Its failure context comes from a trace attached to the whole loop, not from the messages themselves. I want the same check to stay as strict, with simpler arithmetic and failure messages that name the map, the theme and the instance on their own.

The test renders each map and theme pair, reads back every entity instance, and computes world units per picture pixel along the instance's two axes. It does this by taking the length of each transform column and dividing by the texture's width or height times 2048.0f. That constant is probably the atlas size, turning normalised texture extents into pixels. The assertion only looks at the larger of alongX/alongY and its inverse, bounded by 2.0f, so a common factor on both axes cancels exactly. I'll drop the 2048.0f and divide by drawn.texture.width and drawn.texture.height directly. The quantity is then units per normalised texture extent rather than per pixel, but the ratio and the check are unchanged. I'll keep the comment's wording, since it still describes what the ratio means.

For diagnostics, the loop currently opens a SCOPED_TRACE with the map and theme, and each expectation only says "instance i". I'll fold the context into the messages: the per-instance EXPECT_LE reports map, theme and index, and the ASSERT_GT on firstGroup.count being above 10u reports the map. That reads better in a failure list than a trace frame and keeps everything on one line. The trace then goes.

Smaller tidy-ups come with it. The TransformInstance scratch value can be declared once before the loop and memcpy'd into on each iteration, with the copy placed after the explanatory comment. I'll also shorten the header comment to two lines without changing its claim. None of this alters which instances are checked or the 2.0f limit, so the test should pass and fail on exactly the same inputs. What it has to keep pinning down is that no shipped hazard or zone instance is stretched more than twice as much along one axis as along the other.